A tab control marked as no tab stop still catches Tab: keyboard focus lands on its strip of tabs anyway. For example, the database window's single "Aircraft" page should be passed over so Tab goes straight to the criteria lists. Also, keys pressed while the tab strip has focus should count as the tab control's own keys, the way the original program behaves.

In a QTabWidget, the widget that actually takes focus is its inner QTabBar, not the QTabWidget. The host's syncControl applies the TabStop-based focus policy only to the outer widget, and the adapter never touches the tab bar. So the bar keeps its own focus policy, and Tab still stops on it whatever TabStop() says. Because the bar is never mapped to the model either, key events that arrive while it has focus probably don't reach the ui::TabControl. My fix is to map tabs->tabBar() to the model when the widget is created, so focus and keys on the strip belong to the control.

On every sync I set the bar's policy to Qt::TabFocus when the control is a tab stop and Qt::ClickFocus otherwise. A click still takes focus, matching the host rule for other controls. I compare before setting the policy to avoid needless churn. I'm not giving it StrongFocus, because TabFocus is what a tab strip takes. A test should check that with setTabStop(false) on tabDB1, Tab skips the strip while a click still focuses it, and that a key on the focused strip fires the control's key events.